In live playback, steps fire late and jitter. The main loop sleeps in fixed slices, so a step only fires on the next pass after it falls due. MIDI sent during a pass is stamped with whenever the pass happened to run. Steps should fire at the clock reading where they fall due, without late wake-ups adding up. Notes a step sends should carry the moment the step fell due, so the built-in synthesizer can play them evenly.

Right now `clock()` just adds steps for the time since the last reading and reports a step once the position crosses the next whole step. Nothing tells the loop when that will happen, so it polls in slices. I want a `nextStepDue()` that returns the exact millisecond at which `clock()` will fire, and nothing while stopped or capturing. To get it I'll pull the tempo arithmetic out into `stepsFor`, so the prediction uses the very products the clock computes. I could take the ceiling of (target − position) divided by the per-millisecond rate, but floating-point rounding can make that one millisecond early. So I start from that estimate and correct it by at most a millisecond either way against `stepsFor`. A zero or negative rate yields nothing. The headless loop on the real clock then needs a sleep-until, and the window loop needs one too.

For timing, `step()` should set an event time on the band around the step's work, which I split out as `stepSounds`. When a step fired, `eventTime` backs off from the last reading by the overshoot past the whole step, clamped so it never goes negative. Otherwise it is the reading itself. It is cleared afterwards, so stops and auditions still send at once. The MIDI outputs and tracers must forward `setEventTime`. Tests should check, across several tempos and step divisions, that the predicted reading fires, that one millisecond earlier does not, that the offset stays within one millisecond of the ideal step time, and that late wake-ups never push later steps back.